The listing, the download and the background size look-ups each drive the HTTP engine on their own. Retries and the limit on transfers in flight are scattered as engine state, so nothing treats them as one shared run. The window should give every command and the look-ups a single run of requests that honours the user's connections and retry settings. That keeps the limits consistent across all of them.

Right now the window's services carry a RetryPolicy and a separate connections count, and the constructor pushes both into the one HttpEngine with set_retry_policy and set_connections. HttpPageSource is built from the engine and the pump. SizeLookUp asks the engine directly and schedules itself with its own Scheduler loop. RunDownloadCommand also gets the engine. Each user therefore reads retries and capacity from the engine's HttpService interface and paces itself. I want one RequestRun owned by the window, built from engine_, the pump and a single RunSettings. The page source, the size look-up and the download command all go through it. The engine then only gets its connection count and stream count, via run_settings.streams().

Member order matters. run_ has to be declared after engine_ and before site_pages_ and size_look_up_. That way it exists when they take a reference to it, and size_look_up_ is destroyed first, ending its requests before the run goes away. The command-line code moves its limits to RunSettings, and the test fakes need a run over them.

Tests should pin down a few things. The connections setting caps requests in flight across both the download and the look-ups. Retries still follow the configured policy. Pausing the look-up for a download still works.